Streaming clip playback and the per-track delay-compensation lines run on ordinary vectors. Memory touched for the first time costs a page fault per page, and a stream that cycles through its windows pays that again for each fresh one. Buffers should stay resident, and already-used memory should be reused first.

Today `ClipStream::fill` takes the first window that is neither published nor held, whether or not it already has storage. Its `std::vector<float>` then grows by `resize`, faulting in fresh pages during the fill. I want a resident float buffer type for `ResidentWindow::samples` and for `PdcState`'s left and right lines. The window choice moves into a helper that returns a free window already big enough for `windowFrames_ * channels_` samples. Failing that, it returns the first free one, or -1 when none is free. That means working out `samples` before picking the target.

`trim` can release storage by assigning an empty buffer. `SnapshotBuilder` used `assign(..., 0.0f)`, so I still need to confirm that `reallocate` hands back zeroed memory. A test should check that a refill picks a window that already has storage over an empty one.